The bundled Tor is checked before it starts, but Tor then loads its shared libraries from the bundle folder by path. If a library in that folder is changed or swapped between the check and the moment Tor loads it, the Tor that runs is not the one that was checked, and nothing notices. When that happens, the start should be refused with an error naming the changed file, and no Tor process should be left running. A file that was replaced after loading, even by an identical copy, should also be reported.

Today the bundle check hashes the files in the Tor folder and produces a result with the folder path. The start path probably only confirms the running executable afterwards, by hashing /proc/pid/exe against the manifest. The libraries are opened by the dynamic loader later, by name. So a library edited or renamed into place after the check, but before Tor maps it, is never compared. Hashing the files again before the launch only narrows the window and does not remove it. The check has to happen once Tor is actually running, against what it has loaded.

Two things are needed at that point. The first is re-checking the folder's contents against the earlier result, which catches an in-place edit such as appending bytes to libssl.so.3; the inode stays the same in that case. The second is a look at Tor's /proc/pid/maps. Each mapping line carries the device and inode of the file that was mapped. Comparing those with an lstat of the same path shows whether the name now points to a different file. That is mappedBundleMismatch. It returns the path relative to the bundle folder for the first mismatch, or an empty string if every mapping inside the folder still matches. When a file has been unlinked or renamed over, the kernel appends " (deleted)" to the path. The lstat of that name then fails, so the reported name becomes "libfake.so (deleted)", which says plainly what happened. Mapping lines too short to parse, or that cannot be read at all, count as a mismatch rather than a pass. startBundledTor then has to stop the process it launched and return the error "the Tor folder changed while Tor was starting (changed: …)".

For tests I want two cases. In the end-to-end case I copy the bundle, point VESK_TOR_DIR at the copy, and verify it. Then I append one byte to libssl.so.3, which the loader ignores because it lies past the last segment, so Tor still starts. startBundledTor must return null with exactly that message, and socksPortState must report Free, so no Tor is left behind. A ProcessStopper cleans up if the assertion fails.

The unit case maps a 4096-byte file into the test process itself, using its own pid from QCoreApplication. It closes the descriptor and expects no mismatch. It then renames an identical copy over the file and expects "libfake.so (deleted)". After munmap it expects the empty string again. The folder must be canonicalised, because the maps file shows resolved paths and the temporary folder may sit behind a link.